Every read of a cell value checks the day file's modification time with local-time dates. Converting to local time consults the system's time-zone rules on each read, which adds avoidable work to a path that runs often. The freshness check should give the same answers without needing any time-zone handling.

At present CustomSource::ReadCellValue builds a QFileInfo for DataFilePath(), checks exists(), and passes it to m_files.Load. Load takes size() and lastModified() as a local QDateTime, tests whether the file has settled for kSettleMilliseconds against QDateTime::currentDateTime(), and caches each entry under its path, size and QDateTime. The local-time QDateTime is the cost: building it needs the time-zone rules, and it happens on every read. I plan to stat the file once into a plain stamp that holds existence, size and modification time as milliseconds since the epoch. The settle check then compares against currentMSecsSinceEpoch, and cache entries keep the stamp.

ReadCellValue takes the stamp first, logs "not found" when it is missing, and hands the same stamp to Load, so the file is looked at once per read. The log messages stay the same apart from using the path string. Because stat with st_mtim is POSIX, other platforms still need a look. A test should show that a recently modified file is re-read, a settled unchanged file returns the cached entry, a change in size or mtime forces a reload, and a missing file gives an empty result.